On systems where '/' is the path separator, loading a skin stored in a folder whose name contains a backslash, such as "a\b", goes wrong. The working folder and the extracted files, for example vodafone_Gifs, end up outside that folder. They should be created beside the skin file, inside the folder that actually holds it.

Today SkinDocument::load derives P_sPath by running SplitPath with Folder over QDir::toNativeSeparators(skinFile_), and P_sTheme by running SplitPath with BaseName over skinFile_. SplitPath probably treats a backslash as a separator no matter which platform it runs on. Under Unix, a directory named "a\b" is then cut at the backslash, so the folder comes out wrong, and workingFolder builds P_sTarget in the wrong place. I will take both values from QFileInfo instead, using absolutePath() for the folder and baseName() for the theme, because QFileInfo splits the path the same way the file system does. I still pass the folder through toNativeSeparators so the stored form stays as before. One thing to check: baseName() stops at the first dot, and SplitPath's BaseName may have cut at the last one.

joinPath has the same fault. It uses isSeparator on the trailing character, so a folder ending in a backslash gets no separator added. That check should accept only '/' or QDir::separator(). Tests should create "a\b", load a skin from it, and assert that P_sPath equals that folder, that a\b/vodafone_Gifs exists, and that no vodafone_Gifs appears at the top level. A second test should pin down joinPath("/a\\","b") on '/' systems.